Side-channel connections (board, media, file) arrive with nothing but the peer address, and their owner is guessed from the room members at that address. Today the text-room side gives those channels too little to go on. They cannot learn how many live text sessions an address holds in a room, so they cannot cap connections from that address that belong to nobody. Room observers are also told a member left without knowing whether that member was expelled. Both are needed so the side channels can bound unowned connections per address and treat an expelled member's leaving differently from an ordinary one.

TextRooms keeps a Session per text link. When someone is expelled in Command, the target is sent the notice, marked quiet, and closed. After that the reason is lost: OnClosed calls MemberLeft on every observer with only the room, the member and the remaining count. The media and board code now limit unpaired connections per address against how many text users sit at that address. For that, TextRooms must answer "how many open sessions in this room come from this peer". Members(room) is no substitute. It lists only entered members from rooms_, while a connection can exist before entry.

I add a separate expelled flag rather than reusing quiet. quiet also covers refusals and shutdown, and the observers only care about expulsion. It is set next to quiet in the expel branch and passed as a fourth argument to MemberLeft. Every RoomObserver override has to gain that parameter, so FileRooms, BoardRooms and MediaRooms need a look. ConnectionsFrom counts sessions_ whose room matches, whose link is still open, and whose peer equals the address under TolerantConversion, so that an IPv4-mapped IPv6 address matches its plain IPv4 form. Tests should check that the count ignores closed links and other rooms, that mapped and plain addresses match, and that an expelled member reaches observers with the flag true while an ordinary leave reaches them with it false.